At a large desktop scale the maker window opens at a fixed size that can be bigger than the available screen area, so parts of it end up off screen and out of reach. The window should open no larger than the space the screen actually offers.

Right now the MakerWindow constructor calls resize(1100, 760) no matter what display it is on. With a high desktop scale factor, the logical available area can be smaller than that, and the window then spills past the screen edges, hiding the title bar or the status bar. I want to keep 1100 by 760 as the preferred size but clip it to the available geometry of the window's screen. QSize::boundedTo does this per dimension, so a screen that is only short, or only narrow, gets trimmed on that side alone.

screen() may return null in odd setups, such as an offscreen platform, so in that case I fall back to the plain wanted size. I use availableGeometry rather than geometry so taskbars and docks are left clear. A test should check that on a small available area both dimensions are capped, and that on a large one the window stays at 1100 by 760.